This test file keeps its own private routine for running the replay tool's verify command and capturing its output and exit status. Only one shared way of doing this should remain, so quoting and status handling cannot drift between copies and the file carries no stale or duplicated code.

Today `verify` builds a shell command from `TOLVANE_REPLAY_TOOL` plus " verify " and the replay path wrapped in single quotes. It runs the command through `popen`, reads all of stdout into a string, and turns the `pclose` result into an exit code, or -1 when the child did not exit normally. If `popen` fails, it returns an empty string and never writes `*status`, so a caller could read an uninitialised value. The comment says "its line", but the routine actually returns all of the output. The single-quote wrapping also breaks on paths that contain a quote.

I am deleting the local copy rather than fixing it here. Any test that still needs verify behaviour probably gets it from a common helper, or calls the tool through another path. I still need to check that no remaining call site in this file refers to `verify`. I also need to check that whatever replaces it covers the failed-`popen` case and the abnormal-exit case. The surrounding helpers, such as `zeroReplay` and `drawNames`, are not affected. The existing tests should keep passing with unchanged expectations about output and exit status.